The HTTP client can only deliver a download chunk by writing it into an output stream it is handed, and it reports progress from that stream's position. Callers that want to hash, check or write the bytes themselves cannot get at them directly. On resume, callers also cannot see where the server's partial response actually begins. I want each read to hand the received bytes back, and progress to count the resume offset plus bytes delivered. Resumed downloads should be checkable before anything is appended.

Today `ReadChunk` takes a `std::ostream&`, writes the chunk into it and returns a byte count. The resume test expects that count to equal `HttpClient::kChunkSize`. It opens an `ostringstream` at the end of the first 1,000 bytes, and its comment says the position is the output's. So the client's sense of where it stands is tied to whatever stream the caller passes. That coupling gets in the way: the downloader probably wants to feed the same bytes to a digest and a file. It may also want to stop before writing anything that does not line up. I change `ReadChunk()` to return a `std::string_view` over the bytes just received. That view is probably only valid until the next read, so callers copy or consume it at once. `GetPosition` then counts the resume offset plus the bytes delivered, with no dependence on any output.

For a resume I also expose the start of the server's 206 range. A caller can then confirm it equals the offset it asked for before appending. Otherwise a server answering from another position would silently corrupt the file. The test should pin several things. The range start is 1,000. The first chunk is non-empty, without assuming it is exactly `kChunkSize`. After the first append, position and progress match the accumulated string's size over 10,000. The final string equals the whole file, with state Finished and progress 1.0. Every other `ReadChunk` caller, the downloader in particular, needs updating to the new form.